Several places each carry their own hand-written, ASCII-only case-insensitive prefix check. In this file, the password-line rewriter upper-cases a copy of the line's start and compares it to "PASSWORD" or "DIALLOGINPASSWORD". These checks should share one ASCII case-folding behaviour, so that keyword detection stays consistent and does not drift between files.

PasswordKeyword takes the trimmed line, and UpperAsciiPrefix copies its first 8 or 17 characters and upper-cases only a–z. The copy is then compared against the keyword. A trimmed line shorter than the keyword gives a shorter copy, so the comparison fails. Other files do the same thing their own way, with per-character loops, a Lower helper, or std::tolower. The shared header in platform/core already has SameAscii. I am adding StartsWithAscii there, so here I can drop UpperAsciiPrefix, include Ascii.h, and call plat::StartsWithAscii(trimmed, "PASSWORD"), likewise for "DIALLOGINPASSWORD".

The behaviour should not change. StartsWithAscii requires text.size() >= prefix.size() and then folds only ASCII letters, which matches the old length-and-compare logic. Non-ASCII bytes still never match. The order does not matter and stays as it is: a "DialLoginPassword" line does not begin with "PASSWORD", so it still falls through to the second test. A test should pin down mixed-case keywords, lines shorter than the keyword, and lines with other text after the keyword.